The extension relies on private, underscore-prefixed CPython functions: the method lookup on `self` and a presized dict constructor. These can change or vanish between Python releases and are not part of the public C API. The module should build and behave the same using only public API, still noticing when `self.<name>` is the class's own method so that call can be short-circuited.

Today `FoundMethod::find` calls `_PyObject_GetMethod`. That returns the plain function with `unbound_` set when it can skip making a bound method. Otherwise it returns whatever attribute lookup gives, for example what a custom `__getattribute__` hands back. So `is_own` and `call` each have two paths. The non-unbound path in `is_own` already accepts a `PyMethod` whose self is `self_` and whose function is our method type with a matching `spec`. That means the bound form is something the code already recognises. I switch to `PyObject_GetAttr`, which is public. For the class's own method it probably always yields such a bound method, so I keep a single `method_` and collapse both functions onto the bound path. `call` becomes a plain `PyObject_CallOneArg`. A bound method is now allocated on each lookup, and I accept that cost. Replacing the lookup with a hand-rolled MRO search would mean other private calls and would bypass overridden `__getattribute__`. The header also changes: `function_` and `unbound_` go, `found()` reads `method_`, and the comment no longer promises to avoid a bound method.

Tests should cover several cases. A subclass override must not count as own. A function stored on the instance must not count as own. A bound method of another object must not count as own. A custom `__getattribute__` returning self's own method must still count as own. A missing name should make `find` return false with AttributeError set. `call` must pass its argument through unchanged.